The X-backed window-ops tests make a fresh per-test X system (a `FreshXfSystem` held in `sys_`), but every X call still goes through the global `xf()` accessor. That covers attaching the display, loading fonts and keyboard, starting and stopping graphics, and the active-frame and capture queries. So the tests depend on the process-wide state being the fixture's own instead of using the object they built. The tests should drive the X layer through the fixture's own system state. They should still check the same focus, activation and capture behaviour as before.

Right now the `WindowOpsX` fixture builds `sys_` as a `winsystest::FreshXfSystem` in SetUp, then ignores it. It passes `xf()` to `xf_attach_display`, `xfInitDefaultFonts`, `xf_gfx_start`, `xfInitKeyboard` and `xfReadResources`, and to `xf_gfx_shutdown` in TearDown. The focus/capture test likewise asks `xfQueryActiveFrame(xf())` and `xfQueryCapture(xf())`. Those calls only hit the fresh system if `xf()` happens to resolve to it. That hidden coupling is what I want gone, so that each test names the state it is working on.

The fix is to pass `sys_->state()` everywhere `xf()` appears in this file. The XMsgBox and XLayer fixtures add a small `sys()` helper that returns `sys_->state()`. Here, though, the uses are few, so spelling out `sys_->state()` inline is fine and keeps the fixture unchanged. The same swap happens in the other X tests: the help-window session, the text-question boxes, the message box and the break-key layer. In the break-key case some evt functions also start taking the system explicitly. That part is not needed in this file, but it shows the direction.

Ordering matters. The state must exist before `xf_attach_display`, and it already does, since `sys_` is made just before. In TearDown, `xf_gfx_shutdown` has to run while `sys_` is still alive, before the display is synced and closed. Nothing I change moves that order. The calls through `interp_current()`, `forms_of` and `winsys_of` stay as they are. Whether those paths internally reach the same X system as `sys_->state()` still needs a look. If they read a global, the test's queries and the code under test could disagree.

For testing, the existing assertions are what should pin this down. `activate_window_by_name` should make `xfQueryActiveFrame` on the fixture's state equal the form's frame window. `set_capture` on the image should make `xfQueryCapture` return the form's client window and leave `image_` as the capture holder. `release_capture` should return both to null. If these still pass with the explicit state, the fixture and the code under test share one system.